The shared statement and node classes need to know how DB2 spells several forms. These are member separators, the table sample clause and where it goes, bare VALUES rows, pseudo-columns, and the ALTER TABLE actions. Today the DB2 dialect gives no answers, so DB2 falls back to the generic defaults. DB2 SQL then parses the way a dialect without those forms would.

The DB2 dialect class currently overrides only tokenizing, statement creation and the class creator. The base statement dialect now asks per-statement and per-clause questions, such as SampleClausePlace, PseudoColumns and AlterTableForms. Each default returns the answer for a dialect that lacks the form: spNone, a null pseudo-column list, and ALTER TABLE forms that are all "none". DB2 must answer for itself. Oracle and SQL Server answer the same way, through virtual overrides on their dialect objects. That is better than having the shared code test the vendor.

The simple answers are inline in the header: member separators and bare VALUES rows are true, the sample form is sfTableSampleMethod, and the sample goes last. PseudoColumns returns the DB2 list from lzclauses, and the source file needs that include. AlterTableForms sets the alteration node for ALTER COLUMN, one constraint for ADD, a constraint name for DROP UNIQUE, and no parentheses around ADD and MODIFY columns. Tests should parse DB2 TABLESAMPLE as the last clause of a table reference, a bare VALUES row, and those ALTER TABLE actions. They should also check that pseudo-columns do not resolve to a table's columns.